The About box reads about.gif from the program folder with a plain image reader. If that file is replaced by a pipe whose writer never writes, or by a device with no end, opening the dialog can hang. The picture should load the same way the program's other files beside itself now load, so nothing there can hold it up.

Right now LoadAboutPicture builds a path from shell::programFolder() with QDir and hands it to a QImageReader with the "gif" format, then turns the result into a QPixmap. QImageReader opens and reads whatever sits at that path. It has none of the bounded, type-checked reading that ReadTextFile gives the text files, so a fifo or /dev/zero in place of about.gif could probably stall the dialog or read without end. The main form's icon and logo are getting the same treatment.

Foundation now has LoadPictureFile, which reads through ReadTextFile and returns an empty pixmap on any failure. I call it with GetApplicationPath() + "about.gif" and pass "gif" explicitly so the format is not guessed. I still need to check that GetApplicationPath ends with a separator; the plain concatenation depends on it. Once this is done, the Desktop, QDir and QImageReader includes are unused here. A test should check that a fifo or a link to a device at about.gif gives an empty picture quickly.